The test suite has grown slow to read and noisy to run. The frame-assembly data table repeats situations that other rows already exercise, and the long random-stream test prints a line of frame counts and elapsed milliseconds on every run. That line is not checked by anything and differs from run to run. I want this file trimmed to the cases that each pin down something distinct, and the stress test kept silent, so that its output shows only real failures. No coverage of the assembler's behaviour should be lost.

The assembler's data-driven test feeds lists of byte pieces and expects lists of frames, plus an optional rejected count. Three rows look redundant to me. "two in one read" is already covered by the bad-checksum row, which delivers badSum and b in a single piece and expects b back. "largest frame in two pieces" and the sync-byte row already cover frames split across reads. "garbage before a header" is mostly covered by the row whose garbage ends in the sync byte. "one byte per read" is the most extreme split, and it is the one I am least sure of. The random-stream test appends source frames to a pending buffer and feeds it in pieces, so it probably stresses small reads well enough, but I still need to confirm that before dropping the row. The per-byte list built from range goes with it, and I should check whether range is still used anywhere once that list is gone.

In the stress test, the QElapsedTimer and the qInfo call only report. The checks that matter stay in place: brokenInvariant must return empty, and spectra must exceed 1000. Timing output in a unit test invites people to read it as a benchmark. Once the print goes, the QElapsedTimer include has no user left.

The other test files are being consolidated in the same spirit, so this file should match: fewer, denser cases, nothing printed. After the trim the remaining rows must still pass unchanged, and the bad-checksum row has to keep asserting one rejected frame.